Labels printed on a real printer often land slightly off position because each printer feeds and registers paper a little differently. Users need a way to calibrate each printer so that label runs come out shifted into place. PDF output should stay unshifted.

Today TLabelJob::printClick opens a printer job with only the printer name and job title. Apart from the printer's resolution, nothing per-printer reaches the spool, so every page is rendered at the same origin on every printer. The page printer is gaining an offset parameter that defaults to zero and is passed through to TPdfSpool in whole printer dots. The form is gaining a Calibrate button that stores an offset per printer. What is still missing is that the actual label run uses the stored offset. In printClick I pass PrintOffsetFor(target) only on the BeginPrinterJob branch and leave BeginPdfJob as it is, which keeps PDF files free of offsets as the form tells the user.

I could look up StoredPrinterOffset(target.Printer) directly here. A helper taking the whole target keeps the lookup in one place next to the storage in PrinterCalibration. Its conversion from stored units to printer dots still needs a check. A test should pin down two things: a printer with a stored offset gets that offset on its job, and a PDF target, or a printer with nothing stored, gets zero.